Deduplicating a large table through the sort path is slow when the first column is text. Every comparison the sort makes goes through the full row comparison, even though most pairs differ within the first few characters of that first column. Columns of codes that share a long common start, such as "CUST-00123", make this worse. I want this sort to be noticeably faster for such data. The result must not change: the same row order, the first of equal rows kept, and unchanged handling of nulls and case folding.

Right now `sort()` sorts `kept_`, a vector of row numbers, with a comparator that calls `compareRows` for every pair. If `halves` is set, it stable-sorts each half (one on an async task), then `inplace_merge`s them, which keeps the result as a stable sort would leave it. That stability matters because the `std::unique` pass that follows keeps the first of each run of equal rows. The cost is that every comparison walks into the fields, folds case and looks up ranks, even when the first byte already decides it.

My plan is to settle most comparisons with one integer compare. When `plainOrder_` holds and every kept row's first field is text or null (a non-empty row whose first field kind is not `Kind::kOther`), I pack the ranks of eight bytes of the first field into a `uint64_t` and sort (key, row) pairs. Equal keys fall back to `compareRows`. Bytes past the end of the field count as 0, so a shorter field sorts ahead of a longer one that extends it. This only works if `order.rank` agrees with what `compareRows` does under plain order, and if real bytes never rank below 0. I still need to check both. Equal keys are always resolved by the full compare, so a weak key costs time but never gives a wrong answer.

Codes with a shared start would give every row the same key. So first I find the prefix that all first fields share, comparing with `AsciiLower` so that it matches the case folding `foldedView` does, and build the key from the bytes after it. Null reads as an empty view. That makes it tie with empty text on the key, and `compareRows` then orders them as before. Other kinds, or rows with no fields, stay on the existing path.

The existing halves logic should not be written twice. I will turn it into a generic `sortInHalves` lambda that takes the container and comparator, and use it for both the keyed vector and plain `kept_`. To keep the peak memory down, I release `kept_` while the keyed copy exists and rebuild it afterwards in sorted order. Stability is unchanged: both paths use stable sorts and a stable merge, so the first row met still leads its run.

Tests should check that the output matches the unkeyed sort. They should cover long shared prefixes, fields shorter than the prefix plus eight bytes, fields that differ only after eight bytes, mixed case, empty text next to null, a first column of another kind (falls back), and input big enough to take the halves branch, with duplicates, checking that the first occurrence survives.